Sources include each other's headers by bare file name, such as "errors.h" or "dir_lock.h". This only works with a flat include path and breaks once code is grouped into subdirectories. Includes should name their module directory, and the code should follow one uniform brace and single-statement style.

Today the lock source includes "dir_lock.h" and "errors.h" by bare name. Resolving them relies on every directory sitting on the include path, so a name can match the wrong file and a reader cannot tell which module a header comes from. The register code, the large-register generator tool and the register tests all do the same. I want every include to be rooted at the source tree. The lock header becomes "register/dir_lock.h" and the shared error types come from "core/errors.h". Other headers follow the same pattern: "dbase/dbf.h", and "register/tests/dataset_support.h" for the test helper. The build's include directories probably need to point at the tree root, and that still needs a check.

Alongside this I apply the formatting that goes with the new layout. Function braces move onto the signature line, short guards like the held() and m_fd < 0 early returns go on one line, and long calls wrap at the column limit. None of this changes behaviour. acquire still appends a trailing slash, still throws EDatabaseError when the directory is missing, and still returns early if the lock is already held. release still unlocks and closes the descriptor, then resets it to -1. The existing register tests, which cover the directory lock, should build and pass with only their includes and layout changed. That is the check that nothing but the include paths and layout moved.